Reading the announced files list and taking its lock file both end the process directly with class 2 from inside the library code when a file cannot be opened, or when the wait for the lock runs out. That makes these routines hard to test and hard to reuse, because a caller cannot see or handle the failure. The wanted outcome is that these routines report the failure to their caller, with the same message and class 2. The run should still end exactly as before, but the decision to end it should be made in one place at the top.

Today load_oldfiles returns the number of entries it read and calls fatal_exit(2, ...) when the list exists but cannot be opened. read_oldfiles passes that count through. lock_oldfiles returns nothing and exits in two places: when try_lock fails with an errno other than EACCES, and when the wait reaches wait_seconds. In that second case it first sets keep_lastrun. Callers therefore never see a failure, and a test of an unopenable list or a busy lock would kill the test process.

I'll have all three return the FileFault from log/fatal.h, marked [[nodiscard]] so that a fault cannot be dropped without notice. It carries the same format, the path or lock name, and errno. A missing list, and the normal end of a load or a lock, return an empty fault. I am dropping the count rather than returning it next to the fault, because the caller can read files.table.size() and the report line already logs the count. The keep_lastrun side effect stays where it is, so the timeout behaves as before. In prepare_work each call becomes "if it failed, fatal_exit(fault)", so the run still ends before anything has changed. The body's open and close and finish_announcements follow the same pattern, so the whole start-up and finish path reports faults the same way.

The existing tests compare the returned count, so they need to check failed() and then the table size instead. A test should also pin down that an unopenable list, or a lock held past the wait, comes back as a fault rather than ending the process.